In the verification window, the check-run controls (the doubt list, the locator list, the option items and the "not in Log" button of the doubt panel) do nothing when used. The error and confirmation controls are dead too. A checker cannot decide doubts, confirm errors or set options. These controls need to respond.

Today `costruisci` creates a set of commands the window has but never shows, and "not_inlog" is one of them: it is created as a named hidden button that nothing refers to. `costruisciMenu` ends by wiring only the archives and the time controls through `collegaArchivi` and `collegaTempo`. The check-run, doubt and error controls therefore stay unconnected. The "not in Log" button of the doubt panel is now meant to be a real, visible control held in the `not_inlog` member and connected to its handler. So I drop it from the hidden list. Otherwise a second, orphan button with the same object name would still exist.

I keep the wiring in two separate groups, `collegaControllo` and `collegaErrori`, called at the end of `costruisciMenu` right after the existing ones. That matches the pattern the archive and time groups already use.

The `not_inlog` button still has to be created in the doubt panel, and that needs a look. A test should pin down three things:
- exactly one child named "not_inlog" exists;
- clicking an entry of Lista_dubbi runs the evaluation;
- confirming an error refuses a call already on the error list.